Every outgoing message body that holds non-ASCII text is now sent as quoted-printable, even when the server offers 8BITMIME. Such bodies should go out as plain 8-bit text when the server allows it, so that mail stays readable on the wire and is not inflated. Bodies should still fall back to quoted-printable when a line is too long or holds other control bytes.

Today ComposeMail takes only the message, a date and a Message-ID. EncodeBody then marks the body quoted-printable as soon as any line is too long or holds a byte outside tab and 0x20–0x7E. So an 8-bit character always forces encoding. The client is starting to send EHLO and learn which extensions the server offers. Because of that, the composer needs to know whether 8-bit text is allowed. I add a bool parameter that defaults to false, so existing callers keep today's behaviour. I pass it on to EncodeBody, and when the result is 8-bit text I record that on ComposedMail. The client can then add BODY=8BITMIME to MAIL FROM.

If the body is not quoted-printable and does carry 8-bit bytes, the header block gets "Content-Transfer-Encoding: 8bit". Long lines and control bytes still force quoted-printable, and the flag stays false in that case. Addresses remain ASCII-only. Tests should check three cases: with 8-bit allowed, non-ASCII text goes out raw with the 8bit header and the flag set; with it not allowed, the output stays quoted-printable; and a long line with 8-bit allowed still gives quoted-printable with no flag.